Test programs labelled as unit tests can still reach the main window during setup, so a test that is supposed to exercise isolated logic can quietly depend on the full UI. Unit-labelled test programs should have no main window available, and a test that tries to reach it should end rather than pass by accident.

Today TARLOMY_TEST_MAIN calls prepareTestEnvironment, builds the QApplication, then calls prepareTestApplication, which runs InitProgram, sets an English/US default locale and installs the fakes. Every test program gets the same setup, whatever its label, so the main view's availability depends only on what InitProgram does. I want that to turn on how the program is built. I'll give prepareTestApplication a withMainWindow parameter and have it call RegisterMainView only when that is true. The macro passes a compile-time value: false when TARLOMY_UNIT_TEST is defined, true otherwise. Keying this to a preprocessor define lets the build label a program once, with no per-test code, and keeps the default (no define) the same full-window behaviour as before.

Other work follows. Registration has to be split out of InitProgram into RegisterMainView, and I still need to confirm what a lookup of the unregistered main view does, since the comment promises that such a test ends. The unit-test targets need TARLOMY_UNIT_TEST defined. resetProgramState also has to build its QSettings with SettingsStoreFormat() in place of NativeFormat. A test should pin down that a unit-labelled program reaching for the main window ends, while a non-unit program still gets one.